This test or helper program still hard-codes the "Fusion" style on startup. The real program gets its style from a shared source, so this entry point drifts from it. It should use the same style the program uses, so that what it shows matches what users actually see.

Right now main builds the QApplication and then calls QApplication::setStyle with the literal "Fusion". The program's own entry points already call Controls::ProgramStyle() from windows/Controls.h. So this harness probably picked Fusion by hand to match the program at some point, and it will silently diverge if the program's choice changes. Another helper entry point had the same literal and now calls Controls::ProgramStyle() instead. I'd rather call the shared function than copy whatever string it returns today. Otherwise there are two places to keep in sync, which is exactly the problem.

The change is small. I include windows/Controls.h and pass Controls::ProgramStyle() to setStyle, still after the QApplication exists and before anything else is set up. setQuitOnLastWindowClosed and the argument check stay as they are. A test should check that the style active after startup is the same one the program itself ends up with.